The dispatch tests take a lot of lines to pin behaviour that other tests already cover. One test walks every known file extension in lower and upper case. Another lists the full top-level member order for eight fixture families, although each family's golden record is already compared as text. The same kind of overlap shows up elsewhere in the suite. I want a leaner dispatch test file that still pins each distinct rule once. Extensions must match as a whole word and in any case, and the common members must follow "subtype". Then the suite stays readable and quick to change.

Today `EveryExtensionInAnyCaseWhenNoSignatureMatches` builds a table that maps space-separated extension lists to formats. It splits each list with an `std::istringstream`. For every extension it dispatches `junk` under a lower-case name and again under an upper-cased one made with `g_ascii_strup`. That is eighty dispatches, and most of them restate the extension table itself rather than any rule. The rules it actually guards are few. The lookup ignores case. It matches the whole extension, so "mp33" and "m3" fall to unknown/unknown. It applies only when no signature matches. The third rule is already the subject of `ContentBeatsExtensionShortFilesAndAwkwardNames`.

So I would drop the exhaustive test and fold the rules into the existing name/bytes/format table of `ContentBeatsExtensionShortFilesAndAwkwardNames`. "UPPER.JPEG" with `junk` should give image/jpeg, which covers a fully upper-case, four-letter extension. "Mixed.M4a" should give container/mpeg4, which covers mixed case and a name whose stem also has capitals. "near.mp33" and "near.m3" should both give unknown/unknown. Between them these catch a prefix match and a truncated match in either direction. A short comment above them says extensions match whole and in any case. With the loop gone, nothing needs `<sstream>` any more, so that include goes too. `<string>` and `<vector>` stay, because the table and the member lists still use them.

I am keeping a per-format list of every extension out of this file on purpose. A table that copies the mapping line by line fails only when someone edits the mapping. It then asks for the same edit twice and protects nothing. The risk of a typo in one extension is real, but a second copy of the typo-prone list does not reduce it. The representative rows do pin the matching logic, and that logic is where a real regression would be.

`CommonMembersFollowSubtype` lists the exact top-level key order for id3, mp4, exif (JPEG, WebP, HEIC), flac, vorbis and wav records. For the families other than id3, the golden records are compared as text, and textual comparison already fixes member order. I would keep only the id3 row, so the rule stays stated in one place next to its explanation. I would also extend the comment to say why the other families are absent. That way nobody reads their absence as a gap and adds them back. I should still confirm that each of those families really has a textual golden comparison before I rely on it.

The edge cases already present should stay untouched. `UnrecognisedAndEmptyFilesGetExactlyThreeMembers` still expects an empty "a.mp3" to be unknown/unknown, because empty files get no extension lookup. The broken PNG signature rows still check the fallback from content to name: "broken.png" resolves by name, while "broken.dat" is unknown. The new rows rely on `junk` matching no signature, which the existing rows already assume.

The same trimming applies to the neighbouring suites. There, a client test of a very long list, a few exit-status rows, and MP4 item cases duplicate what fixtures or other rows pin. Byte-building helpers and the worker pipe plumbing move to shared support code. In this file the test must pin down four things: case-insensitive lookup, whole-extension matching, content winning over extension, and the common members following "subtype". Each should be pinned once, by the smallest rows that would fail if the rule broke.